Beside a thin post, the measured matcher gives away backdrop it actually sees. The first stretch of every surface is always assumed to reach 3 right pixels further left for its grazing rim, even when the right row clearly shows the backdrop right up to the post's silhouette. The backdrop there is marked occluded, and the post's first two pixels are thrown out as wrong matches (213) on every row. Those pixels should decode when the right camera plainly sees the farther surface, so thin-post scenes reach the usual completeness target.

In the occlusion pass, each pair of neighbouring left pixels of one surface covers the stretch of the right row between their right positions. When a pair starts a surface (`first`, meaning the left neighbour is not pending or jumps by more than kJoinStep), `lo` is pushed kRimReach pixels further left with no condition. This models the grazing rim the right camera sees at a left silhouette, whose own pixels are rejected. Beside a thin post in front of the backdrop, that extra reach lands on right positions the backdrop's left pixels have claimed. The nearer post wins, so those backdrop pixels get 211. The post's first pixels then sit over backdrop phase that is left uncovered and are thrown out as 213. The thin-post test currently records this as columns 22 and 23 being occluded.

The rim is only plausible where the right row does not show the farther surface cleanly. So I want to cap the reach at the end of a right run that is visibly the other surface seen to its end, plus the existing kEndReach. I will keep the reach wherever the run to the left could itself be the rim. Dropping kRimReach entirely would lose the real rim cases. A wider reach was already judged a bad trade, since it gains a little on posts but puts a point off the surface elsewhere.

To decide "seen to its end" I look at the rises of the right phase at the run's tail. The run must be long enough (e − first at least kMinSeen + 3, so indices down to e − 6 stay inside it). I take the median of the three rises before the last three, and each of the last three rises must lie within a factor kSeenRatio (1.4) of that median. A grazing rim rises fast where the surface is seen edge-on, so growing rises or a short run fail the test. The median keeps one odd rise from skewing the reference.

To find the candidate runs, each left column now needs to remember which right run its chosen position lies on. I will record it in the matching loop next to `bestPos`, as the index of `run` within the runs vector. That only holds if forEachBracket hands out references into that vector in column order. So PhaseRuns gets an accessor to the runs, documented with that promise. The new per-column array has to be resized in the constructor and in the width-change branch like the others. For a pair, I start from the smaller of the two columns' run indices minus one and walk left. Runs whose end plus kEndReach lies at or before the rim no longer matter, so the walk stops there. It also stops at the first run seen to its end. If it stopped at a seen run, `lo` becomes the later of the rim and the smaller of the pair's own start and that run's reach. Otherwise it stays at the full rim. Because of the max with the rim, the new code never reaches further than kRimReach, and it never shortens the pair's own stretch.

Edge cases to watch: runs shorter than eight columns never count as seen, so the old behaviour stays there. Run index 0 gives k = −1 and a seen bound of −INFINITY, which leaves the full rim. Non-first pairs are untouched.

Tests should pin down a few things. The thin-post case should now decode columns 11 to 23. A new far-post case needs the post well in front of the backdrop: the backdrop beside the hidden band should decode right up to its clean run end, and the whole post should decode at its own disparity with no 213. The hidden band should still find no match. The rendered ThinPosts completeness bound can rise to 0.97 like the other scenes, and the header's occlusion description should mention the new limit on the reach.